Saving a card entry for several selected fields is slow. Each copy moves the field list from field to field, and every other page's detail list rereads its rows at each move, even though none of them is used meanwhile. The other lists should stay quiet during the copy loop and then show the current field's rows. Also, committing an update to the master's own record should not make its detail reread or its views relayout.

Right now `Dataset::onMasterChanged` runs whenever the master moves. It compares `currentMasterValues()` with `lastMasterValues_`, and if they differ the detail reloads. In `writeNewRecord` the field list walks through every selected field, so each detail on the other pages reloads once per field. Disconnecting `masterConnections_` and connecting them again would be fragile. I'd rather keep a `followsMaster_` flag, default true, and check it first in `onMasterChanged`. `setFollowsMaster(true)` calls `onMasterChanged` straight away, so the detail catches up with the master's current record. The `lastMasterValues_` comparison means nothing reloads if the master ends up where it started.

The panel controller pauses every panel except its own with an RAII guard. Resuming can throw, so the destructor has to swallow that. `commitUpdates` has a separate problem: it emits `layoutAboutToChange` even when no row takes a key or read-back values. It should do so only when some rows actually take them, which I count up front. The test should check that a paused detail keeps its old rows and shows the current field's rows after it resumes. It should also check that an applied update to the master gives no resets and no `layoutChanged`. Both the by-key and the filtering cases need covering.